The preview pictures paint each textured material as one flat colour, the mean colour of its image. When the pictures are written as PNG, they should show the texture itself, a reduced form of the image's texels, so that a model's preview looks like the model and not like patches of paint. When previews are off or go to another format, no extra image work should be done. The flat colour stays as the fallback for images that cannot be reduced, and a material file that changed after it was read still yields no colour.

Today `TColourCache::ColourOf` reads a material image's bytes once per entry, under a per-entry once-only step, computes `MeanColour`, and stores `Rgb` and `Known` in the entry. One cache is shared by all models of a run and another is made per model for images with no file name. `PreviewMaterials` copies the mean colour into each `TPreviewMaterial`. Nothing about the image beyond its mean colour reaches the picture writer, so textures can only be drawn flat.

The entry already holds the bytes while it computes the mean. That is the moment to also make the reduced texels, through `ReducedTexels`, and keep them in the same entry. I rename the cache to `TImageCache`, because it now holds more than colours. The entry keeps a `TLook` with the colour, `HasColour`, `HasTexels` and `Texels`, and `LookOf` returns a const reference to it. A pointer to `look.Texels` can go into `TPreviewMaterial` without copying, which is probably fine because both caches outlive the swatches built from them in `ConvertBlocks`. That still needs a check against where `WritePreviewFile` keeps them. Reducing texels is only worth it when a picture will draw them, so the cache takes a flag at construction, from `PicturesDrawTextures(settings)`: PreviewOn with a ".png" extension. Both the run-wide cache in `ConvertAll` and the per-model one get it. `ConvertJob` and `RunJob` change only in type and name.

Edge cases: on `ERangeError` or a failed mean, the look stays empty, so there is no colour and a null Texels pointer. Texels are only tried once a mean exists. A test should check that texels are present for a PNG preview, absent with the flag off, and that the cache reads each image once when workers share it.